Bindings declared inside a gadget's parts should be able to name their source transformer, target transformer and validator as "gadget:method()". The method should run on the script instance of the gadget box that owns the binding, and the value being converted should be readable as shell.currentData. Today there is no dependable way to get this per-box behaviour, and a part inside a gadget box cannot be reached by its id. Each placed gadget must transform and validate with its own state. A name that points at a script no scene has should leave the value unchanged.

Two gaps block this today. First, oxBox::GetPartById ignores its id and always returns nullptr, so nothing, including a test, can reach a part such as "entry" or "shown" inside a placed gadget. Second, I need a binding's transformer and validator names to resolve to the gadget's own component instance. A single object shared by every box made from the gadget would not do.

For GetPartById, I'll first walk the box's subtree with GetNextBox, bounded by the box itself, and return the first box whose id matches. An empty id returns nullptr. A collapsed box can hold unbuilt markup, marked by kStateContentPending. Building all of it on every lookup would defeat the collapsing, so I do it in a second pass only when the first finds nothing. In that pass I ask each pending box's oxCollapsedContainerBox whether it holds the id. If it does, it expands and I search again.

Resolution has to be per instance. With two gadget boxes, "one" and "two", labelled "One" and "Two", the "shout" method reads this.box.getAttribute("label"). The same source value "abc" should then give "ABC/One" in the first box and "ABC/Two" in the second. That result shows the call went through the owning box's instance, not just the gadget definition's script. The value reaches the method through shell.currentData, not as an argument, so the methods take no parameters. How that value is set around the call still needs a look in the binding code.

Several edge cases need pinning down. A target transformer must carry an edit back: setting "XyZ" on the shown part should leave "xyz" in that gadget's entry, and only there. The validator is "letters()", which rejects anything but letters. For "def" it passes the value through and sets invalidData to "false". For "d3f" it leaves the source at "def" and sets invalidData to "true". A name with a prefix that matches no script, such as "toolkit:shout()", must not fail the binding. The value should pass unchanged, so the plain part shows "abc". Bindings connect through ConnectPendingBindings after the scene opens, so the test calls that before it reads anything.

The test writes a small component script with shout, quiet and letters. It declares the gadget with four parts and places it twice. Through GetPartById it checks every case above. Each check is kept per box, so a mistake that shares one instance, or one that leaks an edit into the other gadget, shows up as a failure.